When a batch of imported files is cancelled part way through, the closing banner should say that the import was cancelled and how many files made it in, counted against the whole batch. If a file in the batch failed, the banner should still show that failure and add the cancel line beneath it. If nothing got in, it should just say the rest were cancelled. Files already imported must stay in the library. Today a user who cancels can't tell how much of the batch landed, or whether the files that did import are kept.

The import flow already reports a single result per batch through one banner. A success shows "Imported To: | Sessions > Imported Folder" and an unreadable file shows "Import Failed | “text.wav” could not be read as audio…". A Cancel that arrives after some files have finished needs its own wording that reflects what actually happened. It should carry the finished count against the total handed over, keep any failure text first, and say where the finished files went when the title no longer does. I still need to check how the batch tally is kept and where the cancel path builds its banner, and make it use the same counts as the normal end of a batch.

The tricky part is catching the Cancel at a moment when part of the batch is done and part is still running. To hold the batch open, I queue two huge files behind the quick ones. Each is a WAV with a declared size of 0xFFFFFF00 bytes, mostly sparse on disk. With FileImport::setMostConvertingAtOnce(1), one huge file is converting and the other is waiting. The test waits until runningImports() reports 2. At that point the quick files have ended, and a Cancel lands deterministically. Restoring the limit to 0 with a scope guard keeps the other tests unaffected.

The test pins down three cases. First, one file in and nothing failed: the success title stays, with "Imported 1 of 3 files; the rest were cancelled." Second, one file in and one failed: the failure title leads, then "Imported 1 of 4 files; the rest were cancelled. They are in Sessions > Imported Folder." This wording is needed because the title no longer names the folder. Third, only a failure: "The rest were cancelled." with no count. The totals include the cancelled files, so the denominator is everything handed over in the batch, not just what finished.

After each Cancel the test checks that a banner appears, that runningImports() drops to 0, and that the imported rows remain. The rows accumulate across the loop because the fixture is not reset between cases. So the expected counts are 1, then 2, then still 2, which also shows that a Cancel does not remove files that were already in.